Each ExecSQL on PostgreSQL waits for the server's answer, so a transaction that runs many small statements pays one network round trip per statement. That makes bulk work slow over any real latency. Callers need a way to send a run of statements inside a transaction and learn about a failure afterwards. A failure must still be traceable to the statement that caused it, so the caller can roll back to a savepoint or roll back the whole transaction. SQLite must keep behaving the same way.

Today TQuery offers only ExecSQL, which runs the statement and returns after the engine answers. RowsAffected reflects that answer. The wait is the cost. I want TQuery to gain a deferred form that takes a caller-chosen tag. On PostgreSQL inside a transaction it sends the statement into libpq's pipeline. Outside a transaction and on SQLite it simply runs the statement at once. I limit the pipeline to transactions because, outside one, the statements up to a synchronisation point would form one implicit transaction. Wherever the failure surfaces, it is raised as a TDeferredError carrying the tag, so the caller's handling is uniform. Where the statement was only sent, RowsAffected is 0.

Failures have to surface somewhere. That can be an explicit TDatabase::Synchronize, the next statement that needs an answer, or Commit or StartTransaction. The change touches more than this file. The engine's TStatement and TConnection interfaces need matching virtuals. TDatabase needs Synchronize. A test should pin down several cases: a failure in the first unit found by Synchronize, one in the middle found by a query, and one in the last unit found by the commit. It should also check that the error text matches what the statement gives when it runs by itself, and that nothing gets committed after a failure.